Copies, conversions and previews of a source whose first frame comes late in its timeline are rejected as incomplete. Examples are an MP4 or Matroska file from a phone or editor that starts several seconds in. Their output begins at that first frame, so it lasts less than the source's probed duration. Such outputs should count as whole, and genuinely short outputs should still be caught.

Today check_output_listing accepts an output if its duration falls between expected.duration_s minus slack and expected.duration_s plus a non-negative, finite lead_in_s plus slack. The lower bound assumes the output spans the source's full duration. Containers like MP4 or Matroska count their duration from zero, so when the first frame sits at start_time 10 s, the duration includes those empty seconds. An output that starts at the first frame is shorter by exactly that amount. The probe will report this gap as late_start_s, and the callers will carry it in OutputExpectation.

The fix is to lower the floor by late_start_s, the same way lead_in_s raises the ceiling. I'll clamp late_start_s the same way lead_in_s is clamped: a non-finite or negative value counts as zero. A shared lambda keeps those two clamps identical. The upper bound stays as it is.

Tests should pin down the range for an 8 s source with 5 s late start:
- 3.0 s and 8.0 s pass.
- 1.9 s and 9.1 s fail with the existing "lasts … instead of 8.000 s" message.

The message keeps reporting the unadjusted expected duration.